In the print front end, Tools > Spelling... opens the full eleven-page preferences sheet, with the spelling page selected. Print-station users should see only the spelling options there, so the sheet should hold the Spelling page alone. OK still stores the changes; Cancel discards them.

Today the sheet's constructor builds all eleven pages in one fixed list and selects a tab by clamped index. CPrintFrame's ID_PREF_SPELLING action calls PreferencesSheet with that command ID, so the print station gets every designer page. The cleanest fix is to let the sheet build any subset of pages. I'll separate page creation into MakePage(index) and the layout into Build(indices, current). The existing constructor then passes every index, and a second constructor, selected by an empty SpellingOnly tag type, passes only the spelling index. I prefer that to hiding or removing tabs after they are built: unused pages are never constructed, and m_pages holds exactly the pages shown.

Some care is needed. Object names and captions still key on the page's kPages index, including the box and ellipse captions at indices 2 and 3, so a page keeps its "page%1" name whichever sheet holds it. accept() has to work over whatever pages m_pages holds. Page(index) probably deserves a look too, since in the spelling sheet the kPages index no longer matches the position in m_pages. A free function SpellingPreferencesSheet runs the new sheet and returns true on OK. A test should trigger the action, check that the sheet's only tab is "Spelling", change the display limit, accept, and confirm that CSpellPreferences stores it with no messages shown.